The simulated Bluetooth radio should time advertising like a real peripheral. A device switched on while a central is scanning should be heard right away, then once per advertising interval. A scan started later should hear an already-on device within one interval. The reader-connect flows now listen only for a limited window, so their tests depend on this timing.

The connect flow for readers now waits a search window instead of giving up at once when nothing is found. Its tests, and the new tests about opens that overlap, assume that the fake radio delivers advertisements on a predictable timetable. I am not sure the radio promises an immediate first advertisement when `addPeripheral` runs during an active scan. It may instead hold the first report until a full `advertisingInterval` has passed, which would eat into the connect's window. I want the radio's contract pinned down here, at its own level, rather than relying only on the app tests.

The test starts a scan with `allowDuplicates` set, adds "Reader-1", and waits for the first discovery. It then advances the clock to one millisecond short of the interval and checks that there is still only one `discover:` report. One more millisecond should bring the second report. A second central is created, and after half an interval it starts a plain scan. After another half interval it must have heard the device. This bounds "within one interval" without pinning the exact phase.